The boot stub accepts device trees whose header looks fine even when their contents are broken: a root node that never closes, a property name pointing past the strings block, or a memory-reservation block that has no terminating entry before the end of the file. Trees like these should be rejected the same way a bad header is, with the same "Device Tree header not valid!" message followed by the construction error. This should hold both for a tree loaded from a file and for one found in the firmware's configuration table. The firmware's own copy must stay untouched, and no pages may be leaked.

Today the header check is the only structural test a source tree gets. From the existing cases, a bad magic gives the "header not valid" message, a file shorter than its totalsize gives the truncation message, and a tree larger than the buffer just fails construction. Nothing covers a tree whose header is self-consistent but whose structure or strings block is corrupt. The stub probably walks such a tree while merging it into its new buffer. A missing end-node tag, an out-of-range name offset or an unterminated reservation list would then read past the blocks or produce a tree that is quietly wrong. I want these caught up front, before any copying happens.

The fix belongs in the stub's validation step. It should check the whole blob, meaning the struct walk, the string offsets and the reservation map, and not only the header fields. That code is outside this test file, so I still need to look at where the source tree is checked for both the file path and the configuration-table path. I'll keep reporting through the existing header-not-valid message rather than adding a new one. To the user it is the same failure: the tree cannot be trusted. Reusing the message also keeps the console output predictable. I'm pulling that string out as a shared constant in the test so the old bad-magic case and the new ones use the same text.

To build the corrupt inputs I start from a small valid tree: a root with a "model" property and an empty "chosen". Then I patch one 32-bit big-endian word at a time with a small helper. To leave the root open, I overwrite the word 8 bytes before the end of the struct block, which is the root's end-node tag just before FDT_END, with FDT_NOP. For the bad name, I overwrite the name offset of the root's first property. It sits 16 bytes into the struct block, after the begin tag, the empty name padded to 4, the prop tag and the length. I set it to 0x7FFFFFF0. For the missing terminator, I move the reservation map to an 8-aligned offset at the file's end. That offset holds a single 16-byte entry filled with 0x11, so its size is non-zero, and I update totalsize to match. In each case the header stays valid, so only a deeper check can catch the problem.

The file cases go into the existing table-driven test. Each one expects header_not_valid followed by cannot_construct, and expects that only the file's own pages are left live for the caller to release.

The firmware path needs its own test. I place each corrupt tree in firmware memory and register it under the device tree GUID. For each tree I expect EFI_LOAD_ERROR and the console sequence from_table, then exiting, then header_not_valid, then cannot_construct. I also expect no live pages, because the stub's buffer must be released, and the original bytes must be unchanged, because the stub must not write into the firmware's tree. The ordering in that sequence pins down that the check happens on the table's tree after the exiting message. I should confirm the production code really checks at that point.

One edge case is the reservation tree. Its map lies at the very end, so a check that scans for the terminator without bounding it by totalsize would run off the blob. The test fixes totalsize exactly to the file's end for that reason. SCOPED_TRACE with the array index keeps failures traceable.